Both log plug-ins check a log whose status query succeeded by each repeating the same sequence: growth since the last check, the thresholds, the age, the verdict and the formatted text. Any fix has to land twice and the two can drift apart. The wanted outcome is one shared check that both plug-ins use, so a found log is judged and described the same way everywhere.

This header already declares the pieces for checking a log. measure_growth takes the log and the current size, thresholds_of takes the log, judge_log takes the thresholds, size, age and growth and returns a Verdict with a reason and a state, and format_log_text builds the text from the log path, reason, size, mtime, growth and thresholds. The header also already has templates on the log type for what both plug-ins accept. The step that strings these together is probably written out in each plug-in. I plan to add a template here, next to the other shared helpers, that takes the log, the qx::FsStatus, now and a text buffer. It returns the verdict's state and the text length together, so callers still get the format result. That means including file_status.h.

Age is now minus st.mtime. I compute it in int64_t so an mtime later than now gives a negative age and does not wrap. How judge_log treats a negative age still needs a look. measure_growth probably updates state stored on the log, so it must run exactly once for each check, before the text is formatted. The plug-ins then need to call this helper in place of their own sequence. The missing-file path stays with format_missing_text. A test should pin the state and text for an idle log, a growing log and a log whose mtime is in the future, and the length when the buffer is too small.